The EXIF naming options dialog cannot be cancelled: Escape and the window's close button do nothing, and only OK ends it. Escape and closing the window should cancel, putting every option back as it was when the dialog opened, including the main window's prefix field, and storing nothing.

Today `reject()` is overridden to do nothing, so Escape and the window manager's close are swallowed and OK is the only way out. Edits made in the dialog show up live: the keep-counter box even writes into the main window's prefix field. Cancelling therefore cannot just call `QDialog::reject()`. Whatever the user toggled would stay in the controls and in the main window.

I'll snapshot the dialog when it opens into an optional `Etat`. The snapshot holds the active flag, free text, the order list as `Liste_option()` gives it, the mask, separator and counter boxes, the two separator texts and the main window's prefix. On reject, `retablir` puts that snapshot back before `QDialog::reject()`. I still need to check where the dialog is opened, so `ouvert_` gets filled at the right moment.

Restoring the order means clearing every item box, resetting `GRS_exif_ordre` to one empty row and replaying the stored list through `Exploite_liste_option`. A stored piece may name an item in another language, so I want a lookup that matches any language's name. I'll only set the free text, the active box and the prefix when they actually differ, so their change handlers don't fire for nothing. Afterwards `Ecran_option_exif` and `Compose_exemple` redo the layout and the example.

Tests should open the dialog, change the options and the prefix, press Escape, and then check that the controls and the prefix match what they were at opening and that nothing was saved.